While a QM-40 download runs, the chip control's progress bar shows only a bare percentage. It does not say which stage it is in, and it stays on screen afterwards. The window also never says which chip is selected, on which port and device, or what state the chip is in (halted, held in reset, running, unknown). The user has to guess whether the chip was left halted or is running their program. The bar should name each stage with its percentage and hide once the operation ends. The status bar should always show the chip, its port and its current state.

Today the main window calls statusBar() and puts nothing in it, so there is no chip or state readout. The QM-40 download test drives a toolbar Download through the simulated chip. It checks that a second operation is refused, that Stop stays disabled and that the cursor is busy. It never looks at the progress bar on the chip control (VX()->PBar()) or at any chip state. The Exit test waits for the window to close with QTRY_VERIFY. Inside a gtest test that macro probably reports through QTest's own result channel rather than gtest's, so a timeout there could go unnoticed. I want EXPECT_TRUE around QTest::qWaitFor so a failure counts.

I will extend the download test so it pins the new behaviour from the outside. Every valueChanged on the bar must carry text of the form "stage: N%". I record the highest percentage seen per stage rather than the exact sequence, because the number of steps depends on page and chunk sizes. What matters is which stages exist and where each one ends. The image is 3000 bytes. Progress advances only per whole page or chunk, so the last step lands at byte 2944 of 3001 steps. Both "Writing external EEPROM" and "Verifying external EEPROM" should therefore top out at 98%, not 100%. After the download the bar must be hidden. Splitting on ": " and asserting two parts also makes sure no value change slips through without a stage label.

For the state, the label should read "QM-40 on COM1 (PC), <device path>: state unknown" before anything happens. During the download, VelmixControl's chipStateChanged should fire exactly once, leaving "halted". Recording every emission catches extra flicker through intermediate states. After Run the label should say "running". The QM-10 test gets matching checks: the page-by-page progress text, "held in reset" after download, and running, halted and held in reset after Run, Stop and Reset.

Beyond this test, the window needs the status bar labels. It needs a way for the control to set the bar's format text, and a chipStateChanged signal on VelmixControl and on the QM-10 port control, wired to one method that formats the chip, port and state. The test needs QLabel, QProgressBar and map.